The art generator draws captions and paragraphs with the loaded fonts. It checks only that the text fits its box. When a string holds a character the face has no glyph for, such as a CJK ideograph in a translation, or bytes that are not valid UTF-8, the image ends up with a gap or a box, and nothing tells the translator. Such text should be reported the way over-long text already is, naming the offending character, so that broken translations are caught before any art ships.

Today `TextPainter::line` and `paragraph` go through `candidates(font)`, shrinking down to 9 px and then trying the condensed face. They report only when nothing fits. `FontLibrary` keeps the Cairo font faces, but once it has built them from the FreeType faces in `load`, it drops those FT_Face pointers. That leaves no way to ask whether a face covers a code point, and Cairo silently substitutes or draws nothing. I'll keep each FT_Face next to its Cairo face; Cairo owns it, so the library doesn't free it. I'll add `missingGlyph(face, text)`, which decodes UTF-8 and returns the first character that `FT_Get_Char_Index` maps to 0.

Asking the FreeType face directly is more exact than rendering and looking for ink. ASCII takes the fast path. Multi-byte sequences go through `glyphs::decodeUtf8`, and a zero length means invalid bytes, which I return as the missing character. Control characters below 0x20 such as '\n' are skipped, because paragraph treats them as breaks. If a face never loaded, everything counts as missing. A private `hasGlyphs` turns the result into a `report_.fail` message containing "no glyph" and the character. Both entry points check it first and return the requested font without drawing. The check uses the requested face only; the condensed fallback is probably the same family. Tests should pin down three cases: accented Latin like "Wähle Œuvre ñ" passes, a CJK ideograph fails, and a lone Latin-1 byte 0xE4 fails.